When the audio server stalls and then catches up slowly, as on a loaded machine, a monitor recording stream ends up ahead of the wall clock. The stream fills the stalled time with silence. The server then hands over its backlog bit by bit, and each piece arrives stamped as if it were fresh, so it lands after the silence that already stands for it. Everything recorded afterwards is out of step for the rest of the session.

Audio that would put the stream ahead of the clock should be dropped and reported once as audioLost. The timeline should also never run backwards.

Today `deliver()` drops late audio only by its stamps. That happens while `m_idle` is set, when a fragment is flagged by `m_dropping` or is stamped more than `stallNanoseconds` before `m_nextHostTime`. The frames older than `m_nextHostTime` are cut, and `m_droppedFrom`/`m_droppedTo` track the span. As soon as one fragment survives partly, the drop is logged and told as `audioLost`. This works when the server returns its backlog in one piece, because the stamps then show its age. It fails when the server catches up slowly. Each small read is stamped from what has just reached us, so it looks current. The idle check inserts more silence between reads. `m_idle` is cleared by the first fragment, and the stream drifts ahead of the clock by roughly the stalled time.

There is a second flaw. In the on-timeline branch, a fragment stamped slightly before `m_nextHostTime` is handed on at its own stamp. `handOn` then sets `m_nextHostTime` from that earlier stamp, so the timeline steps back and the next gap is measured from the wrong place. I will clamp `hostTime` to at least `m_nextHostTime` there, so a backlog read as it comes continues the timeline.

For the main problem the stamps cannot help, so I will use the clock as the authority. Whenever silence is inserted for time no audio has come for, a guard opens. That covers the idle check's silence, `judgeGap`'s silence, and the idle branch of `deliver`. The guard records where the silence began and stays open for `stallJudgementNanoseconds`. While it is open, `handOn` checks each non-silence fragment: if its end would lie beyond `now + gapThresholdNanoseconds`, it drops the excess from the front. Those frames are the oldest, the ones whose time the silence already covers. Each drop extends the guard, so a slow trickle stays covered. I put the check in `handOn` so it also covers held audio handed on through `catchUp`.

Reporting has to change too. With drops spread over many fragments, reporting on the first partial survivor would produce several `audioLost` events. Instead I accumulate a frame count, with the start taken from the fragment's stamp or from `m_guardFrom`. I tell one span when the guard ends. That happens when `deliver` or `onIdleCheck` sees the guard expire, and `stop()` closes it with force so nothing goes unreported. The span's length comes from the frame count, because the dropped frames have no reliable stamps of their own. `m_dropping` now only means "whole fragments are being dropped by their stamps", and it is reset when the guard ends. `start()` must reset `m_guardUntil` and `m_droppedFrames`.

Some edge cases need care. Silence itself must never be trimmed. A fragment entirely beyond the limit is dropped whole. Audio stamped within the margin after idle still lands where its stamp says. Ordinary drift should stay under `gapThresholdNanoseconds`, so the guard probably never fires in normal running. The header's class and event comments also need rewording, since `audioLost` now covers a server stall as well as the stream's own thread stalling.

The existing test stops the whole session and lets the stream's thread run first. I will extend it to four cases: the whole session or the server alone, each with a fast or a slow catch-up. In each case the collected frames should stay within 0.3 s of the elapsed wall time, and exactly one loss span should be told. Its length should exceed the bound the test already asserts.